The SCOP cipher's block coding is slower than it needs to be in the block modes, and most of all in cmECB. Each encrypt or decrypt takes its block by value, codes it in place and returns it. That means a whole 32-word block is copied that is not needed, and the copy costs a noticeable share of the time. The goal is to code from the source block straight into the result, with the same output for every mode.

Right now `Code<Decoding>` takes the state and one `Block` pointer. It adds or subtracts the keystream into those 32 words in place. It changes only the table v and does not write back the starting i, j and t. `TScopOps::Encrypt` and `Decrypt` take `Block X` by value, run `Code` on `X.w` and return X. Every call from the modes therefore copies the loaded block into the by-value parameter before coding. In cmECB that copy is a real part of the work, probably around a tenth.

The fix is to give `Code` separate `In` and `Out` word pointers, so it reads `In[w]` and writes `Out[w]`. `Encrypt` and `Decrypt` then take `const Block&` and code into a fresh local `Block Y`, which they return. I mark `Code` `[[gnu::always_inline]]` so the compiler folds it into each caller and the separate pointers actually remove the copy. The other option is to keep in-place coding and hope the compiler elides the copy. That leaves it to chance, and the caller pattern, Load then Store of `O.Encrypt(X)`, suits an out-of-place form.

In and Out may not alias here, because Y is always a new local. Each `Out[w]` depends only on `In[w]` and the keystream, so code that passes the same pointer for both would still work. The keystream logic and the state update are unchanged. Tests should check that encryption and decryption in every mode give the same bytes as before. That includes in-place buffers where Source equals Dest, since the shared cmECB and chained-decoding paths are also being reworked.